When the program is already running and someone starts it again with a day archive (for example by opening an archive from the file manager), the second start only brings the first window forward and then ends. The archive they asked for is silently dropped. The running window should open that day instead, as if it had been chosen there. It must not do so in the middle of something: while a modal dialog such as the About box is open, or while an output run is in progress, the day should wait until the window is idle again.

Right now TDupCheck takes a program name and a folder. A second instance that finds the guard taken reports TerminateRequested, and the first instance gets a comeForward signal with nothing attached. So the command-line archive that RunPelton would normally open at startup never reaches the process that keeps running. The fix is to let the second start pass its archive path along: TDupCheck gains an optional archive argument, and comeForward carries it as a QString, empty when no day was named. The path can contain spaces, non-ASCII text, a literal "%20" and even a newline, so whatever the handoff uses must carry the string exactly. I'll test that in the DupCheck tests and check there that a plain second run delivers an empty string.

The obvious wiring is to open the day straight from the comeForward slot in the main window. That is wrong. The signal can arrive while the About box's nested event loop is running, or while the output walk behind FormWait is pumping events between races. Swapping the session under either of them would pull the day out from beneath work in progress. So the main window should bring itself forward at once, store the requested archive, and open it only once it is idle: no active modal widget and no walk running. If it is busy, it checks again later. An empty archive keeps today's behaviour and only raises the window. If a second request arrives before the first is handled, the later path should win.

Opening the handed-over day should go through the same path as opening an archive normally, so the session and tree are reset. That is why the "choose a race" hint under the heading comes back. It is the visible sign I can test for. I still need to check how the walk reports that it is running, and whether the About action is a blocking exec.

The RunTest case writes a demo day and an ini that points Time at it and sets OutTxt. In each case it first selects a race with Return so the hint is hidden, then runs a second TDupCheck in four situations: idle with a day, idle without a day, inside the About box, and at race 2 of the output walk. The busy cases wait 400 ms and require the hint to stay hidden, so the open is deferred. Afterwards the hint must reappear within 3 seconds exactly when a day was handed over. In every case a day must still be open, the run must exit with 0, and no errors may be reported.